Listing a directory today always reads every name, sorts them all, and leaves any later look at an entry to resolve its full path from the root again. Callers that only need to know whether a directory holds more than some number of names, or that examine each entry's status, pay for the whole directory and repeated path walks. A way to list a bounded number of entries and examine them relative to the open directory is wanted.

At present `readDirectory` opens the path with O_DIRECTORY, wraps the descriptor with `fdopendir`, loops over `readdir` to the end, closes the stream and sorts by name. There is no way to stop early or keep the stream open, so anyone who wants the status of each entry calls `statNoFollow` with a joined path. I'll add a movable, non-copyable handle that owns the stream. Its `open` follows symbolic links the way `readDirectory` does, and it offers `entries(maximumNames)` plus `statNoFollow(name)` relative to the directory. Rather than duplicate the loop, I'll pull the reading into a helper that stops once the list holds more than the limit. `readDirectory` then calls it with SIZE_MAX and keeps its sort.

The bounded read returns at most `maximumNames` + 1 entries in system order, unsorted, and reads only once. The move constructor and move assignment must null out the source so the destructor never closes the stream twice. Tests should pin down that exactly the limit plus one comes back when there are more names, that `readDirectory` output is unchanged, and that a moved-from handle destructs cleanly.